During a long ant-colony run, the status line should keep showing a moving elapsed time even before the first iteration finishes. At that point no speed or tour length exists yet, and the line should show only the elapsed time. The existing test does not pin this down tightly enough and can pass by accident on a fast machine.

The test statusMovesDuringLongIterations configures 1200 2-opt ants per iteration on 400 towns, which the comment says takes about a second. It then waits up to 10000 ms for the status line to start with "Прошло 0:00:" followed by a seconds value of at least one. Because the pattern is anchored only at the start, it also matches once the first iteration has ended and speed or length has been appended. If an iteration finishes in about a second, the check no longer proves that the time moves between iterations. Raising antsPerIteration to 2000 makes the first iteration last a few seconds, so the seconds counter should pass one while the colony is still inside that iteration.

I also tighten the regex to end in a fractional seconds part and then the end of the line. That way the match succeeds only when the status line shows the elapsed time alone. The status formatting probably needs a look so that the time gets fractional digits and nothing else appears before the first report. The 10-second timeout still covers several seconds of work.